When a second copy of the bridge starts while another copy already holds the handled-commands list, the second copy turns the cloud route off and never tries again. If the first copy later quits, the route stays dead until the second copy is restarted. The surviving copy should notice that the list is free again and take over the cloud route by itself.

Right now the transport reads `handled_.keeping()` once in its constructor and stores it in the const `commandKeeping_`. The `commandKeeping()` accessor is fixed at construction, so `activate()` in the sync engine refuses forever on `heldElsewhere` or `unavailable`. I want to drop the cached value and expose an awaitable `takeCommandList()` that runs on the strand. It calls into `HandledCommands` to retry the file lock when the earlier attempt was refused, then returns the current keeping. The engine awaits it and checks `stillRuns(run)` after the await. On refusal it reports unavailable and schedules a retry instead of giving up. The lock retry logs only when the state changes, so repeated retries do not flood the log. Taking the lock later also loads the list.

While I'm in here, `claimCommand` only needs the account and record name, so I'll take those two strings instead of the whole `CloudKitQueuedCommand`. The tests and the poll loop switch to that call shape. When the list cannot be written, I also bump `resetGeneration_` so that a fetch already under way keeps nothing. A test should pin down that a transport whose lock was held elsewhere reports in-memory or file keeping once the other holder releases the lock. A second test should show that the refusal retries.